Each rename worker job keeps its own copy of the file's name and new name, even though the rename run already holds those strings for the whole run. Jobs should refer to the names the run keeps, so that each job stays small and no second copy of every name is made.

Today `RenameWorker::Job` holds two `QString` values. `renameFolderFiles` builds one from `name` and `file.newName` before `file` is moved into `files`. `startWorker` builds one from `names[...]` and a dereferenced `actions[end].newName`. I'll make the job hold two `const QString *` instead, and have `work()` and `examineAhead()` dereference them. The worker's constructor comment must then say that the names have to outlive the worker.

The risk is dangling pointers. In `renameFolderFiles` I can't point at `file.newName` before the append, because `file` is about to be moved. So I'll compute the `claim` result first, append, and only then add the early job. It will point at `name` and at the entry just appended to `newNames`. That relies on `newNames` having room for every name up front, so appends never reallocate. I still need to confirm that reservation, and that `name` and the storage behind `actions[...].newName` live until the worker ends. Tests should run early jobs and a worker stretch over a folder large enough to use both paths. They should check that every file gets exactly its intended new name, ideally under a memory checker.